The number of puzzle-making threads is computed in two separate places: the booklet dialog and the command-line arguments. Each place has its own copy of the "cores, but at least one" expression. This should be one shared definition, so that both places always agree on how many cores to use.

Today `Puzzelboekje::Afdrukken_Click` passes `static_cast<int>(std::max(1U, std::thread::hardware_concurrency()))` to `MakePuzzles`. The default `threads` in the command-line `Arguments` struct repeats the same expression. Because of that, each file includes `<thread>` only for this one call. The `max` with 1 matters because `hardware_concurrency` may return 0 when it cannot tell. If that rule is ever changed in only one copy, the dialog and the command line would quietly drift apart.

I will put a small `CoreCount()` function next to `MakePuzzles`, declared in the same header, since that is where the thread count is consumed. Then the dialog and the argument default both call it, and both drop their `<thread>` include. The source file holding `MakePuzzles` probably already includes `<thread>` and `<algorithm>` for its workers, but I still need to check that. Behaviour should not change. A test should pin down that `CoreCount()` is always at least 1, and that it equals `hardware_concurrency()` whenever that is nonzero.